The fault tests repeat the same small steps in many files. Each builds its own encrypted input by running the program with "-K", works out its own temporary-file glob, and defines its own copy of a case-name sanitiser. On top of that, the in-place append test exists twice: once for a short file in the general fault tests, and once for a long file in the helper-thread tests. The two copies can drift apart. The append case should live in one test that covers both the plain write loop and the helper thread. The per-file copies of the shared steps should go away.

In this file, the disk-full sparse test builds its encrypted start by hand. It fills a harness::run_options with "-K" and "key", feeds the plain bytes as input, and takes the output. The growth test does a single in-place encryption of a 50000-byte "log" file. It injects an "append" action on the third write, expects status 3, and checks the exact message "ostrel: log: changed size while being processed". It also checks that the directory still holds only "log". Finally it checks the file's contents: the encryption of the original, which is 32 bytes longer than the plain text, followed by the appended text. The helper-thread test file has a near copy of this test built on long_plain(). That copy omits the listing check.

The shared fault-support code is gaining encrypt, case_name and temporary_glob. I will use faults::encrypt for the sparse start here. The other files swap their local sealed/encrypted helpers and inline run_options blocks for the same call. A shared helper is better than keeping one private wrapper per file: the encryption step is identical everywhere, and one definition is easier to maintain.

For the growth test, I will fold the helper-thread case in instead of keeping two tests. I will loop over two lengths. The first is the existing 50000. The second is overlap_threshold_chunks * overlap_chunk_default + 1234, which needs an include of engine/io_overlap.h. The second length should reach the helper path. The helper test computed its length in a similar way from overlap_threshold_chunks, so the + 1234 is meant to carry the file past the threshold. A SCOPED_TRACE on the length shows which pass failed. Each iteration gets its own temp_dir, so the two runs cannot affect each other. I keep the ASSERT on the size, even though it returns from the whole test on the first bad length. A size mismatch makes the substr checks meaningless, and the trace still names the length that failed. I will extend the comment to say the outcome is the same whether the plain loop or the helper thread writes the file.

Both passes use the same write-fault setup. The third write is the injection point whichever thread writes, which is how the helper test used it too. The expectations stay identical. The folded-in long case gains the listing check, which the helper copy never had. The helper-test file drops its HelperOtherWriter test, its sealed and case_name helpers, and its now-unused algorithm and cctype includes. Its output-glob computation moves to faults::temporary_glob.

The test should pin down several things for both lengths: exit status 3, the exact error text, no leftover files, the encrypted prefix decrypting back to the original with a successful check, and the appended bytes surviving intact after it. Together these show the file is not truncated back to the encryption's end.